Column specs and one-table database designs are built by near-identical local helpers scattered across the writer code and many test files. Some take a `const char *` name, some a `QString`; some default the size to 255; one turns compression off. The shared test helpers also declare `column` and `oneTable`, which then collide with or shadow the local copies. I want a single definition of each that every caller uses, so a column means the same thing wherever it is written. Tests that need an uncompressed text or memo column should say so explicitly.

In this content test file, `column` is a local helper taking a name, a type and a `compressible` flag that defaults to true. Two tests pass `false` as a bare third argument to get plain, uncompressed text and memo columns. Every test also builds its `DatabaseSpec` by hand: it declares a design, sometimes sets `format` to `AccessFormat::Ace12`, and assigns `tables = {table}`. The Jet3, attachments and other test files repeat the same three lines. The shared test helpers already declare and define `oneTable(format, table)` and a two-argument `column(name, type)`, so the same names are defined several times with different signatures and defaults.

The writer code has the same duplication in its own anonymous namespaces. The attachment-column builder and the system-table builder each define `column(const char *, ColumnType, int size = 255)`. The system-table version also forces `compressible = false`. A name shared by so many slightly different functions invites mistakes, because which one a call resolves to depends on the translation unit. I want one `column` and one `oneTable` that the writer and the tests both reach, and I will drop the declarations and definitions from the test helper files along with every local copy.

In this file, the bare `false` argument goes away. Instead I add a small local helper that calls the shared `column` and then clears `compressible`, with a comment saying it is a text or memo column stored without Unicode compression. Call sites then read as intent, not as a mystery boolean. I keep it local rather than adding a third parameter to the shared helper, because only this file needs it.

The defaults need checking. Several removed copies default `size` to 255, and the old test-helper `column` set no size at all, so I need to confirm what size a default-constructed `ColumnSpec` carries. The Jet3 test and the table-plan code may depend on 255. The system-table copy disabled compression for every system column. If the shared helper leaves `compressible` at its default, system table output could change, so `systemTable` and its callers still need a look, and they probably have to clear the flag themselves. Calls such as `column("FileData", ColumnType::Ole)` pass string literals, so the shared signature has to accept them, either directly or through an implicit `QString` conversion.

Where the old code set `design.format` to nothing, the default format was implied. Those tests now name `AccessFormat::Jet4` explicitly, which I believe matches what they relied on. That is worth confirming against the `DatabaseSpec` default. The Unicode test and the attachments test keep `Ace12`, and the Jet3 test keeps `Jet3`.

Tests should show that nothing changed in behaviour. The long-values and Unicode round trips must still read back exactly through the reader for both the compressed and the uncompressed columns. The wide-table, churn and Jet3 tests must still produce the same row contents. Any test that inspects system tables or attachment columns should still pass, which pins down that their sizes and compression survive the move to the shared helper.